Several kiosks share the GUICHE counter table, and each keeps its own copy of a counter row that it read earlier. When one kiosk posts an edit to that row, every column goes back from its stale copy. Updates another kiosk stored in the meantime, such as the counter number or the active flag, are silently undone.

A kiosk should write back only what it actually set since it began editing. Other columns should take what is stored now. A number an operator typed into the grid and left unposted should be treated as their choice, and the next ticket issued after it. Otherwise ticket numbers regress and counters flip state unexpectedly.

Today the dataset tracks edits only through the single m_modified flag. writeField stores the value in m_editValues and sets that flag. Post runs updateRecord, checks required fields, and writes the whole edit buffer. Edit seeds m_editValues from rowValues of the current row, so every column not touched carries the value read back when the list was loaded. Nothing can tell "the operator set NUMERO to 7" apart from "NUMERO is 7 because that's what we read". Comparing against m_oldValues won't do either. Assigning a value equal to the old one is still a deliberate choice.

So I will keep a per-column record, m_assigned, sized to the edit buffer on first write and set for the written column. It is cleared wherever m_modified is reset: resetCache, beginInsert, Edit, Post, Cancel and Delete. A public FieldAssigned query answers false outside dsEdit and dsInsert, and also for out-of-range columns. I also need a hook that runs inside Post after updateRecord, so text still pending in the grid's cell editor already counts as assigned. It must come before the required-field check, so values it fills in are validated too. A BeforePost event placed there fits the existing AfterPost and AfterInsert events better than special-casing GUICHE inside the dataset.

The GUICHE handler, only in dsEdit, re-reads NUMERO and ATIVO WITH LOCK in the billing transaction. It fills in whichever of the two was not assigned. If both were assigned it skips the query entirely. The ticket request changes along the same lines. If the list was already in dsEdit with NUMERO assigned, it keeps the typed number rather than the locked one, and it restores ATIVO from the locked row unless that was assigned. This reverses the old behaviour, where a number typed in the grid was discarded.

Tests should pin down that a number left typed in the grid, then an Alt+I, prints, queues and stores the typed number plus one. A test should also check that an untouched column posted from a stale copy keeps what another attachment committed. The old test helper that held an uncommitted change from another attachment probably has to be reworked or dropped with these tests.